Large compound indexes are slow in the pager. Every page lookup goes through a hash map, every change goes into an ordered set, and every page read allocates a fresh node. When the cache passes its limit, trimming throws away every unchanged node at once, so a long scan or a bulk update keeps rereading pages it has only just used. I want cache lookups and changes to cost less and node memory to be reused. Trimming should keep the recently used pages and drop only the older ones.

Today the Pager keeps cache_ as an unordered_map from offset to an owned Node, and dirty_ as a std::set of offsets. dirtyCount() and cachedCount() simply return their sizes. node() and allocate() each build a new Node with make_unique. trim(limit) drops unchanged nodes once the cache holds more than limit, and it has no notion of which were used recently. So the hot pages near the root go along with the cold ones, and the next operation reads them again.

I'll index cached nodes by page number in fixed-size chunks that are created on demand. A lookup becomes two array indexings, and a big file with few cached pages costs only the chunks it touches. A flat vector sized to the whole file would waste memory there. Each access stamps a used clock on the node, so trim can drop the unchanged nodes used longest ago, down to half the limit. Dropped nodes go to a capped spare list for reuse.

A reused node must not carry stale state. allocate has to reset its links and entries, and decodeNode must clear fields in place rather than assign a fresh Node, so its vectors keep their capacity. A node that fails to decode goes back to the spare list. dirty_ becomes a vector of offsets that may repeat, so I keep a separate dirtyNodes_ count, and drop() lowers it for a dirty node. writeBack will need a look so that repeats are written only once. Tests should pin down that trim keeps the recent pages and ends at half the limit, that the dirty count holds when a page is marked more than once, and that reused nodes show no leftover entries.